When the editor window is made taller than it needs to be, the left column keeps its fixed height. That is the tile view, the frame view and the tile map list. Everything below it stays empty, so the extra space does nothing. I want the tile view and the tile map list to grow with the window and show more rows. Each list should keep its scroll position wherever the new range allows it.

Right now LayoutWindow stacks the three views at fixed heights. PlaceTileView sets the container to kTileViewHeight and positions the viewer from the scroll value times kTileRowHeight. RefreshTileView hard-codes sixteen visible rows when it sets the scroll range. So a taller window changes nothing in the column. I'll give PlaceTileView and PlaceTileMapView a growth amount. To get it, I subtract the column's smallest height (tile view, frame view bar plus its fixed extra, map list) from the surface's inner height. MinimumClientSize computes that same height, so I'll factor it out and use it in both places. The spare goes two parts to the tile view and one part to the map list, and each share is rounded down to whole rows of 17 and 64 pixels. That way no view shows a partial row. A negative spare gives zero growth, so a small window keeps the old layout.

Once a view's height can change, the scroll range has to follow VisibleRows instead of a constant. The tile view needs a refit that keeps the current first row where the new range allows. It must skip the refit while the tile set is empty and the bar is disabled. Tests should check GrowthFor at a negative, zero and large spare. They should also check that a scrolled list stays in place, or is clamped, after resizing.